Reading a large key/value settings file costs more than it should. Every section name, key name and value is copied into its own string, and the section index holds another lower-cased copy of each name. A lookup also lowers the name it is given. For big object files this means a great many small allocations, both at load time and on every query. Reading should produce the same sections, keys and values as now, with the same case-insensitive lookups and the same encoding handling, but without a separate allocation per entry. Callers need to know how long the names and values they get back stay valid.

Right now `LeesTekst` strips a UTF-8 BOM, re-encodes from CP1252 when the text is not valid UTF-8, and then walks the lines. For each section it pushes a `Sectie` holding a `std::string` copy of the trimmed name. For each key it pushes two more string copies. `BouwIndex` then inserts a `KleineLetters` copy of every section name into `fIndex`. `ZoekSectie` lowers the requested name into a 64-byte stack buffer, or allocates a string when the name is longer, before it looks it up. `LeesBestand` hands `inhoud` to `LeesTekst` as a view, so the file itself is not copied again. Almost all of this is duplicated text.

My plan is to let the document own the decoded text once and make `Sleutel::Naam`, `Sleutel::Waarde` and `Sectie::Naam` into `std::string_view`s into it. `LeesBestand` moves its buffer into a private parsing routine taking a `std::string` by value. That routine keeps the buffer as is when it is valid UTF-8 without a BOM. It takes a substring when there is a BOM, and converts when the text is CP1252. `LeesTekst` keeps its signature and simply copies into that routine.

For the index, I don't lower the names. I use an unordered_map of views with a transparent, case-insensitive hash (FNV-1a over `Klein(c)`) and equality built on `GelijkZonderHoofdletters`. That removes both the lowered copies and the stack-buffer trick in `ZoekSectie`, including the allocating path for long names. The hash and the equality must fold case the same way, so I need to check that `GelijkZonderHoofdletters` also does ASCII-only folding like `Klein`. The map keeps the first section of a name, because `emplace` does not overwrite, so duplicate sections behave as before.

Writes are the awkward part. New names and values written by `SchrijfString` need storage that never moves. I keep them in a `std::deque<std::string>`, whose elements stay put as it grows. A changed value gets new storage only when it actually differs. The old view remains valid until `Wis`, which now clears the index, sections, extra storage and text together. When a section is added I rebuild the whole index instead of inserting one entry. That costs a pass over the sections but keeps the index consistent with the vector. Because the views point into the object's own buffers, a copied document would dangle. I delete the copy constructor and copy assignment, and state the lifetime rule in the header.

The interface change spreads. `Waarde` now returns `const std::string_view*`. `LeesString` builds its string from whichever view applies. `LeesGeheelGetal` already takes a view. In the depths code, `LeesDatum` still wants a `std::string`, so it gets an explicit conversion. The object indexes in `TKelvaroObject` can hold views into `fObjectBestand`, the ID index with the same hash and equality. They must then be cleared whenever that document is. I should search for any other caller that holds `Waarde`'s result or relies on `Naam` being a `std::string`. I also reserve a few key slots when a section gets its first key, to avoid the smallest growth steps.

Tests should pin down several cases. Lookups must stay case-insensitive, including names longer than 64 characters. A BOM must be stripped, and CP1252 input must still report `Herkodeerd` and yield the converted text. With duplicate sections, the first one must win. After `SchrijfString` creates a section, it must be findable in any case. Overwriting a value must return the new value while a previously taken view still reads the old one. `NaarTekst` after a read followed by writes must match what the string-based version produced.